A program that drives the window system without a screen, such as the benchmark that opens a bitmap in the dialog and times repaints against Qt, has to set up its surroundings in three places today. It installs the terminal root and debug output as one object, installs the window host and compiled resources as a second, and registers the modal script through a separate global call. A headless host also has to stub out every screen callback. Wanted is one host object that carries all of this and is installed once, so these programs stay short and cannot leave the pieces out of step.

Right now this program builds a `NoScreen` that derives from `platform::window::Host` and overrides `Wait` plus six more methods that do nothing. The message box override just returns `IDOK`. Setup then goes through `SurroundingsOfThisHost`/`InstallSurroundings` for the terminal root and a silenced debug output, through `InstallSetup` for the host pointer and `app::CompiledResources()`, and through `platform::SetModalScript` for the lambda that clicks `IDC_OPEN_IMAGE`, runs the timing rounds and then cancels. That is three places that have to agree on one host. `Host` declaring every callback pure virtual is also why the headless test host and this file carry the same empty stubs.

The window header is turning `Host` into `WindowHost`, which derives from `PosixHost`. The screen callbacks get default empty bodies, `MessageBox` is renamed `ShowMessageBox` with a default `IDOK`, and `resources` becomes a member. The separate `Setup`/`InstallSetup` and the surroundings struct go away in favour of `platform::InstallHost`. So `NoScreen` can shrink to just `Wait`, because its no-op overrides now match the defaults. I set `terminalRoot`, `debugOutput` and `resources` directly on `screen` and install it with `platform::InstallHost(&screen)`. The `surroundings.h` include goes too.

I'm assuming the modal script moves onto the host as a `modalScript` member, the way `TempTerminal` now sets `debugOutput` and `flashDevice` on the host. I still need to check that `modalScript` exists on the POSIX host with a callable taking `CDialog&`, and that `DoModal` reads it from the installed host. I could keep a free `SetModalScript` wrapper, but that would bring back a second global and go against the aim.

The order matters. `terminalRoot`, `debugOutput` and `resources` have to be set before `InstallHost`, and `modalScript` before `dialog.DoModal()`. `screen` lives on `main`'s stack and outlives the dialog, so the installed pointer stays valid through the run and the GDI leak check. Nothing restores a previous host, but the process ends right after, so that is fine here. The check I'd want is that the benchmark still returns `IDCANCEL`, reports no leaked GDI objects, and produces the same repaint numbers. That shows the resources and the script are really reaching the window system through the one host.